The frame, window and bar sources, their headers, the frame tests and the bench helper do not follow one consistent layout. Many lines run well past 100 columns, one-line function bodies and one-line switch cases sit beside fully expanded ones, and trailing comments in the resource structs are aligned unevenly. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's automatic formatting at a 100-column limit, so later edits are not mixed with layout churn. Behaviour must not change at all.

In this file, RefreshIndicators, ApplyOuterSize, IsLockKey, FrameWidget's event, keyPressEvent and keyReleaseEvent overrides, MarkCommandStateDirty, CFrameWnd::PostNcDestroy, LoadFrame, DockControlBar, CToolBar::LoadToolBar, CStatusBar::SetIndicators and GetPaneText all contain lines longer than 100 columns or bodies packed onto one line. The switch in RefreshIndicators puts each case label, assignment and break on one line, while the rest of the code spaces statements out. None of this is a bug. It is inconsistency that a formatter would flag, and it will keep producing unrelated hunks whenever someone runs the formatter on a file they touch.

I want to run the formatter across every affected file at once, not hand-edit selected spots. Hand-wrapping would only approximate the rules and drift again. A single pass gives one formatting-only change that reviewers can skim and later blame can skip. The other files that move with it, namely the window internals, the bar header, the bench display wait and the frame tests, go in the same pass for the same reason. The rules appear to be a 100-column limit, short functions expanded onto several lines, and case labels on their own lines. I will check the project's formatter settings to confirm those rules instead of guessing them.

Nearly all of the output is mechanical. Long calls break after a comma and continuation arguments line up under the opening parenthesis, as in setMinimumSize and resize. Long conditions break after an operator, for example `&&` in the Show/Move check. One-line bodies such as IsLockKey, MarkCommandStateDirty and PostNcDestroy become three-line functions. The single-statement ifs in keyPressEvent, keyReleaseEvent, DockControlBar and GetPaneText keep no braces and wrap the statement onto the next line. That matches how the formatter handles them, and it does not change control flow.

There is one ugly spot. The section banners "// ---- CFrameWnd ----…" and "// ---- bars ----…" are longer than 100 columns, so comment reflow splits them into a short title line and a line of dashes. The same reflow breaks the "opened no paint context" comment in the window code in two. For the banners the better fix is probably to shorten the dash run so each fits on one line. If I keep the pure formatter output, I should at least notice the result instead of shipping it unseen. In the test, the nested ternary in MenuAction is laid out as an aligned chain. That is the formatter's normal style and reads fine.

Semantics need care even though this is layout only. The RefreshIndicators switch must keep `continue` in the default branch so unrelated pane IDs are still skipped. The ternary that chooses the X11 native interface must keep the null check on qGuiApp. The wrapped initializer lists in the test, such as the indicators array, the buttons array, kGameItems and the FrameResource aggregate, must keep their element order and count. SetIndicators is called with 4 and must stay so.

No new test is needed. The existing frame tests, which cover status-bar indicators, toolbar buttons, menu actions and routing, should pass without change, and that is the evidence nothing moved. What should be locked in is that running the formatter again over these files changes nothing. I will rerun it after the pass and confirm a clean tree, so the next functional change starts from stable formatting.